The stress test seeds every run from the clock, so a run that draws a bad mosaic cannot be drawn again to find out why. A fixed seed should be settable for a stress series, and every run should record its seed, so failures can be reproduced.

Projects is getting a new piece of module state, StressSeed. It is a uint32_t where 0 means seeding from the clock, and ResetState puts it back to 0. This helper file guards module state. State prints each module's variables, with a "program" line for LanguageIO and Projects (ProjectFileName, StressPictureFolder, StressPixelLimit) and Desktop::OpenLocalPath. ChangeEveryModule moves each of those away from its default. If I leave StressSeed out of both, a forgotten reset or a seed that leaks between tests goes unnoticed. That matters because ProjectsTest now sets StressSeed = 6096.

I print StressSeed on the "program" line, just before the OpenLocalPath flag. In ChangeEveryModule I set it to a nonzero value, 77. A value of 0 would look the same as the reset default, so the check could never fail. The tests built on these helpers should then show that StressSeed reads 0 after a reset, whatever value a test left there. Those tests probably compare State output before and after a reset, but that still needs a look.